The post and listen commands of tindral-clock always speak English. Their --help texts, usage errors and bus messages ignore the user's language, even though other commands are being made translatable. Everything these two commands say to a person should be translatable in a context of its own, so a translator can render it. Output that scripts read must stay English in every language. That covers the JSON lines of listen and the "listening for …" line that scripts wait for before they post. With no translation installed, every message should read exactly as it does today.

Today every message in this file is built with QStringLiteral. The two help texts, kPostHelp and kListenHelp, are plain raw string literals turned into QStrings with QString::fromUtf8. Nothing passes through Qt's translation machinery, so lupdate cannot find any of it and a translator installed in the application has no effect. That covers the usage errors thrown from postArguments and listenArguments, the unknownOption text, the refusals built in refusal(), and the bus problems runListen reports through CommandMessages::say.

The code here is free functions in an anonymous namespace, with no QObject to hang tr() on. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS under the context "notificationCommands", the same shape the settings, clock and timer command files are taking with their own contexts. Calling QCoreApplication::translate with the context spelled out at every call would also work, but it repeats the context string many times and invites typos that split the catalogue. A per-file context keeps each command's strings together for translators. QCoreApplication is already used in this file for quit(), so the header needed for the macro is probably already included, but I should check.

The help texts have to stay compile-time char arrays, because they are defined at namespace scope. I'll wrap each one in QT_TRANSLATE_NOOP with the same context so lupdate extracts it, and then pass the array through Texts::tr where postCommandHelp and listenCommandHelp build the result. tr on a const char* decodes UTF-8, so the untranslated text stays as it was. The {usage} and {names} placeholders are replaced after translation. That way the usage lines and the wrapped list of notification names are never handed to translators, but translators must keep those tokens intact. Whether lupdate reads a raw string literal inside QT_TRANSLATE_NOOP correctly still needs a look.

I must leave some text alone on purpose. The "listening for %1" line, including its "every notification" fallback, is what a script waits for before it posts, so it stays English. I'll add a comment saying why, so nobody translates it later. The JSON lines printNotification writes are data and stay as they are. The kPost and kListen command names passed to say() are identifiers and stay untranslated too. In refusal() I'll translate "see --help" and "did you mean %1?", along with the "%1 not sent: %2; --any sends it all the same" message. The problem text from TNDNotifications::problem and the JSON parse problem are inserted as arguments, so whether they come translated depends on their own sources.

Placeholders deserve care. Messages with two arguments, such as the value of "%1" is not JSON: %2, keep the numbered %1/%2 form, so a translation can reorder them. Values that come from the user, like the option name passed through CommandValues::quoted or a raw argument, are still inserted with arg and never translated.

A test should check that with no translator installed, each usage error and the help outputs match the current English text byte for byte, with {usage} and {names} substituted. A second test should install a translator for "notificationCommands" and confirm three things: a usage error such as the missing-name message comes out translated, "listening for …" stays English, and the JSON lines are unchanged. It would also help to confirm that lupdate picks up both help texts under that context.